The set-length tests for the Windows shell still read the old loose globals: they include the shell's globals header and check DocumentOpen and Doc directly. The application state now lives in a single app context, where the open document and its flag belong to a session object. These tests need to move to that context so they build against the new layout and keep asserting the same behaviour. That behaviour covers out-of-range values being rejected, leading digits being taken, cancel keeping the length, and a later file picking up the chosen length.

The tests in this file include "shell/globals_win.h" and check the open-document state through the DocumentOpen flag and the Doc object. They look at Doc.Index.IsText, Doc.Settings.FixedLineLen, Doc.Index.LineCount and Doc.Index.LongestLine. That state is being gathered into an app context. The open flag and the document sit on Session, as Session.open and Session.doc. Hex mode sits on Commands. Other code is already moving this way: the view and selection code and the view tests now read Session.open, Session.doc and Commands.hexMode, and they include "app/appcontext_win.h" in place of the globals header. Since the old globals are going away, this file would probably stop compiling if I left it alone.

So I replace the include with "app/appcontext_win.h" and rename every access one for one. DocumentOpen becomes Session.open, and each Doc.… becomes Session.doc.…. I don't change what the tests check. The expected line count is still (600 + length - 1) / length. Longest line still equals the length, topLine still resets to 0, and the second file still gets 15 lines after a cancel. Options.FixedLineLen and View.topLine keep their current names, and the tests reach them the same way they do now.

I keep the other includes, such as commands_win.h and document_win.h, because the test may still need declarations from them. I also don't add shims that map the old names onto the new context. Shims would keep two spellings of the same state alive, which defeats the point of the move. The tests still pin down the existing behaviour: a 600-byte file opens as non-text, out-of-range input brings up the "Specified value is invalid" message, and the chosen length carries over to a file opened later.